The struct that says how a template text object's type looks (family, size in tenths of a point, bold, italic) is named `FontSpec`. That name reads like a font specification or descriptor rather than the style a piece of text is drawn with, so it sits oddly beside `PieceStyle`, `HAlign` and `VAlign`. I want it renamed everywhere, including in the painter's font builder, with no change in behaviour.

Today `FontSpec` holds a GBK family name, `tenthsOfPoint` defaulting to 100, `bold`, `italic` and a defaulted equality. `TextObject` and `PieceStyle` both carry one as their `font` member. `makeFont` turns it into a `QFont`. It lists the family first, then the CJK fallbacks. It computes a device point size from `tenthsOfPoint`, `kUnitsPerPoint`, the scale and the device DPI, clamped to at least 0.1. It sets bold and italic and turns hinting off. This is a pure rename to `FontStyle`. I could keep a `using FontSpec = FontStyle` alias as a bridge. I'd rather not, because two names for one type invite drift. For the same reason I am renaming `makeFont`'s parameter from `spec` to `style`.

The members, the field names and the defaulted `operator==` keep their meaning. Anything else that names the old type, such as the template reader, any style comparison, and tests, probably needs the same update, and I still need to grep for it. No new test is needed beyond the existing ones compiling and passing unchanged.